The converter only ever writes the screen as a BMP at its native size. Users want a PNG output option, a scaled picture, and a choice of flash phase. A bad picture option should be reported after the settings printout and produce no picture.

Today RunConverter defaults outFile to the input name plus ".bmp". Once the screen is loaded, it writes an indexed or a true-colour BMP, chosen by idxColor. Nothing lets the user ask for PNG, a scale, or a flash phase. I add a branch. PNG output goes to WritePng. A non-unit scale or a non-zero flashPhase goes to WriteScaledBmp. Everything else keeps the existing indexed or true-colour path. The default extension must follow options.png, so png has to be settled before outFile is derived.

The picture options have to be validated twice. A silent check runs early, probably so that png is usable when outFile is derived. A loud check runs after PrintSettings, so the error lines appear beneath the settings. If validation fails, the screen is still read but no file is written. On the BMP side, ComposeBmpHeader gains a scale factor, and WriteBmpFile takes the pixel buffer. Tests should cover the default ".png" name, the rejection of a bad scale with no output file, and the scaled BMP dimensions.